The tool-window helpers and the other hand-written Tessaly helpers use UpperCamelCase names such as FindToolForm, LoadToolForm, ShowToolForm and FrameCaption. That clashes with the project's lowerCamelCase convention for its own functions and makes them hard to tell apart from the VB-style event handlers. These helpers should follow the convention everywhere, tests included, with no change in behaviour.

The tool-window registry consists of the declarations in the header and their definitions. It keeps loaded windows by objectName. The closeEvent path forgets a window. The load template returns the existing window or creates and registers a new one. All of these use capitalised names. So do the show helpers for the find, replace and about forms, and the caption builder. I want them lowerCamelCase so they read as ordinary C++ helpers. Names like cmdOK_Click, the frm* classes and the VB-style globals still keep their mixed forms. UnloadToolForms appears in the header's unchanged lines, and the slots test still calls FindFreeSlot and AnyDocumentOpen in capitalised form. I'm leaving those alone in this pass and will check later whether they should follow.

This is a pure rename, so every call site has to move in the same change or the build breaks. That covers the template's internal calls to the find and register helpers, the ToolForm closeEvent, the form files, and the frame, search and slots tests. In the slots test that means loadToolForm, showToolForm and findToolForm, plus the fixture's createDocumentSlots. That helper is probably defined elsewhere in the test fixture and needs the same rename there. Menu handlers that call the find, replace and about show helpers also need a look. The existing tests already pin the behaviour: forms are found after loading, they disappear once the last document closes, and the caption format stays the same. Passing them unchanged apart from the names is the check I need. One header comment still mentions FindToolForm and should be updated too.